A few expected values in the PrepareLine test table, for the heading-marker row and the row mixing two-byte letters with a bold tag and an entity, are written as several adjacent string literals spread over multiple lines. That makes the expected byte sequence hard to read and compare with its input. Each expected value should be a single one-line literal that is easy to read, and the bytes under test must stay exactly the same.

The expectations in question are split into pieces like "\x06" followed by "a\x07\x05" and then "b\x07\x01". The split is there because a hex escape in C++ keeps reading hex digits. Written as one piece, "\x06a" would be read as the single escape \x06a, and "\x0cae" would be read as \x0cae, not as \x0c followed by "ae". So the splitting is needed for correctness, but together with the line wrapping it hides what each row expects. I could keep the pieces and just reflow them onto one line. That still leaves fragile seams, and anyone who later joins them will silently change the bytes.

Octal escapes never use more than three digits, so "\006a", "\007\005b" and "\014ae" have clear boundaries whatever letter comes next. I will write each of these two expectations as one octal-escaped literal. The heading row becomes \006a\007\005b\007\001c\007 plus a trailing space. The second row becomes aa\013x\014ae plus a trailing space. The values are the same bytes as before: 0x06, 0x07, 0x05, 0x01, 0x0b and 0x0c. I will check each conversion by hand. Other rows keep their \x escapes, because in them a space, a non-hex character or the end of the string follows each escape. The test still pins down the same marker bytes for the h1, h2 and h6 tags, the bold tag and the &AUML; entity, so its behaviour does not change.